fromUtf8 has its own hand-written UTF-8 decoder. That decoder can drift from the rules the input reader applies to standard input, files, arguments and pasted text. I want one set of rules for ill-formed UTF-8. The program's own text must still survive a round trip, including lone surrogates, and the header comment should say which reader applies to which text.

Today fromUtf8 decodes byte by byte using its own lead-byte and continuation checks. Anything it rejects becomes U+FFFD, and a three-byte ED A0..BF sequence decodes to a lone surrogate because only overlongs below 0x800 are rejected. toUtf8 writes a lone surrogate in that same three-byte form, which is why round trips work. The input reader in core/base/InputText, by contrast, refuses an encoded surrogate or reads it as U+FFFD in lossy mode. So fromUtf8 cannot simply switch to the reader. It would turn the surrogates this program wrote into U+FFFD.

My plan is to delegate to inputCharacterAt in lossy mode. Before that, I check for the exact ED A0..BF 80..BF pattern at the current position and map it back to its surrogate. Characters above U+FFFF are split with U16_LEAD/U16_TRAIL. The old isContinuation helper goes away. The header comment needs rewording to say which reader covers which source. Tests should pin down three things: a lone surrogate round-trips, a truncated ED sequence at the end of the string reads as U+FFFD, and other ill-formed bytes still read as U+FFFD.